The fuzz target covers several readings of a file, including column reading, SIMA and UTF-8, but it never exercises the advice the converter gives after a default reading. That advice is the warnings and any suggested way to read the file again. The column checks also never try semicolon-separated cells with decimal commas. We want the fuzzer to run the advice on arbitrary files and confirm two things: it never crashes, and a reading it suggests really converts the file's first lines cleanly, the way its trial claimed. A wrong suggestion misleads users, so it needs testing.

Today LLVMFuzzerTestOneInput takes the first byte as options and runs CheckColumns, CheckRecords, CheckUtf8Lines and CheckSima over the rest of the file, which is held in memory. Nothing calls the advice path (AdviceOf) that follows a default Convert. In CheckColumns, the separator comes from bits 4–5 of the choice byte. The value 3 leaves it to detection, so semicolons are never forced and the decimal mark is always the default. Other code now knows semicolons and decimal commas, and the report mentions "decimal comma", so the fuzzer should reach those paths too.

I'll add a CheckAdvice step. It does a plain Convert with the drawing mode chosen from bit 0 (kVextal or kVextal3D) and skips from bits 1 and 2, then takes AdviceOf(result). The first invariant is that tries appear only when warnings are present: advice.warnings.Any() or advice.tries is empty. The stronger invariant holds when Suggestion() returns a reading. I'll rebuild the trial the way the advice presumably ran it: ConvertBytes on HeadOf(result.first_bytes) with TrialOptions(*suggestion, options.mode), into an unbounded OutputArea. I'll then require that it completed, wrote at least one segment, and that WarningsOf(trial) reports nothing. This uses the same helpers rather than a hand-built copy of the options, because a separate copy could drift from what the advice code really tried. That copy would then pin the wrong contract. I should still look into whether HeadOf and TrialOptions are exactly what the advice uses internally. If they aren't, this check would fail for reasons other than a bad suggestion.

For semicolons in CheckColumns, I don't want to take another bit from the choice byte, since every bit already has a meaning. I'll key off the content length instead: when contents.size() % 7 == 3, I force kSemicolon and kComma. That keeps the other separator cases reachable for most inputs and needs no format change to the corpus.

Edge cases. An empty or tiny file may give no suggestion, and then the check returns early. SIMA suggestions go through the same trial check. Hiding a SIMA suggestion when kLooksLikeSima is raised is a display choice elsewhere and doesn't matter here. The header comment needs a new bullet describing the advice property, and the includes need the suggestion and warnings headers. A crash anywhere in AdviceOf, or a suggestion whose trial warns or writes nothing, should fail the fuzzer.